The locale, localization, formatter and string-format tests have accumulated cases that repeat what neighbouring tests already check, plus an unused local in the catalogue helper. This slows reading and maintenance without adding coverage. The suites should be trimmed to the cases that each pin down something distinct, with the remaining behaviour still verified.

In the locale tests, IdentifierJoinsLanguageAndRegion checks that identifier() joins language and region with an underscore, or gives the bare language. CurrentFollowsChangesOfTheEnvironment checks that Locale::current() tracks nested ScopedLocale changes. ReadsPOSIXNames and EnvironmentPrecedenceIsLcAllThenLcMessagesThenLang stay. They already drive parsing and environment lookup, and the localization tests run lookups under ScopedLocale. So these two cases probably repeat existing coverage, though I still need to confirm nothing else exercises identifier() only through that test before I drop it.

The same pass covers the sibling suites. The mo-file builder declares a table string it never uses, so that goes. Several format cases repeat a specifier already covered, like a bare %lld or %@ with a std::string. The two positional checks can become one call that mixes %lld and %.2f. I keep the boundary cases intact: the int64/uint64 limits, NaN and infinity, and width on %@. After trimming, the remaining suites must still build and pass.